When the guard asks about a suspicious program, the dialog's reply can reach the guard more than once or not at all. A button press can be followed by the window closing, ending a process may take time, and meanwhile the buttons still respond. The guard should get exactly one decision per dialog, whether from Terminate, Terminate and Delete, Allow, Dismiss or the close box. Terminate and Delete with no known path should keep the dialog open. The system-process name dialog should also answer once and never be opened twice.

Today the suspicious-program dialog only reports how it closed. It holds an `onClose` callback that `closeEvent` moves out and calls once. Whatever each button does is wired elsewhere, probably in the guard, which also reads the `IDX` and `ProcessRef` fields from the dialog. So "a button decided" and "the window closed" are two separate paths, and nothing stops a second click or a late close from acting again. That matters more now that ending a process looks asynchronous. The task manager is to hand the kill to `EndProcess` with a completion callback, so a decision can still be in progress while the dialog stays clickable.

I want the dialog to state a decision as a value and send it through a single signal, guarded by a flag so that only the first answer counts. The close box becomes one more decision, `Closed`, passing through the same gate. A button followed by the window closing then sends nothing further. I prefer this to keeping a callback per outcome, because one signal, connected when the dialog is made, is easier to reason about and to test. I also add a way to disable every button while the guard carries out the decision.

There are two edge cases. Terminate and Delete with an empty `FullPath` must not answer at all. It shows the "Can't Find Program Full Path:" message and leaves the dialog open, so the guard keeps waiting. Info never answers; it shows program information or the same message. For Msg4, the creating accessor `Msg4` goes away in favour of one that returns nothing while a dialog is already open. Its signal is renamed to `answered` to match. Every caller of `Msg4`, `accepted`, `onClose` and `IDX` still needs to be found and moved over, and the guard now keeps a `ProcessHandle`.

Tests should cover each button and the close box against the expected results: whether the program ends, whether its file is deleted, whether it is added as allowed or as dismissed, and whether the guard stays on. The close box turns the guard off. Tests should also wait on guard ticks rather than fixed sleeps, and check that no dialog comes back after a decision.